The cheque editor overwrites whatever another program has done to the remittance meanwhile. Saving an edited cheque writes over a cheque or drawer that was changed elsewhere after the editor loaded it. Deleting a cheque that can no longer be deleted still clears the detail and updates totals as if it had been deleted. A manual cheque that is added and then cancelled, or left when the window is closed, stays behind as an empty row. I want these cases to leave the remittance as it really is and show the operator its current state.

Today `guardaTalonEditado` returns a bool and passes `dm_.GuardaTalonEditado` only the edited cheque, the drawer, the table and the message. The data module has no record of what the editor showed, so it cannot notice that the row changed underneath. `eliminar` calls `dm_.EliminaTalon` and ignores its answer. It then always updates totals, empties the detail and refreshes. `chequeManual` asks the data module for a new manual cheque. It has a key, so it already exists as a row. `cancelar` re-locks the detail, goes back to navigating and shows the selected cheque again, and that row stays. Closing the dialog goes straight to `QDialog::reject`, so an edit in progress is never cancelled.

The conflict check has to happen inside the save transaction, not in the form. If the form re-read the row and then saved, there would still be a gap in between. So I pass `regTalon_`, the cheque as loaded, as the new first argument, and the data module compares it and the drawer's name and account against the stored rows before writing. A bool cannot tell "someone else changed it" apart from an engine failure, and the two need different handling. So the answer becomes the three-way `GuardadoTalon`: Hecho, Fallido, CambiadoPorOtro. The header only needs a forward declaration of that enum.

On CambiadoPorOtro nothing was written. I show the message and then refresh the list on the same key through a small `refrescaListaEn`. It selects that cheque if it is still there and focuses the list, so the operator sees what the remittance holds now before deciding again. I don't end the edit as if a save had happened. Fallido keeps today's behaviour exactly. `eliminar` reuses the same helper when `EliminaTalon` answers false. The data module already tells the operator why. The form must skip the totals and the detail clearing, because the cheque is still there. I note the key before the call, since `regTalon_` is what is being deleted.

For manual cheques I remember the key of the blank just created. A successful save of that key forgets it. Cancelling while `regTalon_` is still that key deletes the row through `EliminaTalon`, with the default empty state. It then empties the detail, refreshes and focuses the list. If the operator moved to another cheque, the key no longer matches and nothing is deleted by mistake. A failed save leaves the blank marked, so a later cancel still removes it. Overriding `reject` to call `cancelar` first covers closing the window. `cancelar` returns at once when not editing, so a plain close still works as before.

Some edge cases still need a look. After the manual delete I don't call `actualizaTotales`. That is probably fine because the blank carries no amount, but I should confirm it. I should also check whether `refrescaLista` puts the form back into navigating mode. After a conflict the form must not be left half in editing. The data-module comment for the save has to describe `mostrado` and the placeholder account that now gets no drawer.

Tests should pin down four things. First, changing the cheque's row, or its drawer's name or account, between loading and saving gives CambiadoPorOtro, with both tables untouched and the list re-selected on that key. Second, an unchanged row saves as before. Third, a refused delete keeps the row, the totals and the selection. Fourth, a manual cheque cancelled or closed before its first save is gone, while one saved and then edited and cancelled stays.